Auto-arrange sometimes puts a clock at the end of a row where only part of it fits. Its face stays inside the canvas, but its buttons run past the right edge. A clock should start a row only if the whole thing fits, buttons included. Otherwise it should move down to the next row, so that nothing a user needs to click ends up off-canvas.

The arranger fills rows from the top left. Centres go 2100 apart, starting at 900 across and 650 down, and each new row is 1100 lower. Today a clock may take a slot if its left edge is no more than width - 1000. That 1000 covers the face only, not the buttons beside it. The spacing is already wide enough for the whole clock, so the problem is only at the right edge: the last clock in a row can be cut off. I'll keep the spacing and the order of placement as they are and raise the margin in the fit test to 1680, so the whole clock is measured. Shrinking the spacing would not fix the clipping at the edge.

The test data needs to pin the new bound exactly, and I'll rewrite the test's header comment to match. From the current boundary, the first left edge is 400 and the fifth is 8800. So 10480 should just fit the fifth clock, and 10479 should push it to a second row. At 10000, where five used to fit, only four now fit and two go to the second row. The check runs before a clock is placed, so even the first clock moves down once the width falls below 2080; 2079 should show that. Any other code that arranges clocks on loading, or tests that expect particular positions, probably needs a look to confirm it still agrees with the new bound.